Every thread that logs takes the console lock and then writes its own line to the console while still holding it. When the console is slow or stalls, all logging threads queue up behind it and each pays a full console write. Logging should keep up under contention by grouping lines that arrive together into fewer console writes. Each call must still return only after its line has reached the console, lines must stay in order, and memory must stay bounded.

Right now `Subscriber::write` takes `console_mutex_` with a scoped_lock and calls `console_(text)` inside it, so console output is fully serialized, one call per record. I want a group commit instead. Each caller appends its text to a shared pending string and takes a sequence number from `console_appended_`. If another thread is already writing, the caller waits on a condition variable until `console_written_` reaches its number. Otherwise it becomes the writer. The writer swaps the pending buffer out, drops the lock while calling `console_` with the batch, and loops until the buffer is empty. A background writer thread would also decouple loggers from the console, but it changes what a return from write means and needs flushing on shutdown. With group commit the calling thread does the writing, so write stays synchronous. The pending buffer gets a cap of 1 << 20 bytes, so a console that blocks holds back the loggers instead of filling memory. Because the check runs before appending, one oversized record can still go past the cap.

If `console_` throws, I record the progress, notify waiters, clear `console_writing_`, and rethrow to the writer. A waiter whose text was still pending then sees no writer and takes over. The header needs the new condition variable, pending string, counters and flag. Tests should pin down several things: every line appears exactly once and in order under many threads, and write returns only after its text was passed to the console. A throwing console should propagate to the writing caller without wedging the other threads.